When a client passes a null out-pointer or an out-of-range value to the CStep object's properties (Index, Memory, NextInterval), the call just returns E_POINTER or E_INVALIDARG and leaves nothing in the session trace. Other parts of the driver are being brought to the point where every refused call shows up in the trace with where it was refused. CStep should do the same. A client that sees a property put fail can then turn on tracing and see which check rejected it. The codes returned must stay exactly as they are.

In CStep, get_Index, get_Memory and get_NextInterval return a bare E_POINTER when pVal is null. put_Memory returns a bare E_INVALIDARG when a numeric index is below 0 or above kLastMemory, and for any variant kind that is neither a number nor a name. put_NextInterval does the same unless the value equals kHoldInterval or lies in the range 0.0 to kLongestInterval. None of these early exits are recorded anywhere. The session layer's Exchange helper probably traces failures from the instrument itself, but argument checks that fail before any exchange are invisible. The same pattern is being converted in CZew4400 and in the shared GetItemName/PutItemName helpers, and CStep is one of the remaining callers.

I will route each of those early returns through session::Refused from the session's Exchange header. It hands back the same HRESULT, so callers see no difference, and it probably records the failure when tracing is on. Since these are STDMETHODIMP entry points called directly, the default source location at the call site points at the right method. I don't need to thread a location through, as GetSetting or PutItemName do for their callers. The named-memory branch delegates to PutMemoryNamed, which I should check separately. It probably goes through PutItemName or its own lookup, and any refusals there need the same treatment. E_OUTOFMEMORY paths elsewhere stay plain, matching the helpers.

A test should confirm the returned codes are unchanged in every case. That means a null pointer for each getter, memory values just outside 0 and kLastMemory, an unsupported variant type, and intervals just past kLongestInterval, negative, or not equal to kHoldInterval. It should also check that with tracing enabled each refusal leaves a trace entry naming the CStep method, and that valid values still succeed without one.